A connection holds more for its peer than the shared budget knows about. While a request body trickles in, the parsed header stays held, and the answer, log fields and head text are never counted. Large texts also keep their room after an answer. Idle or slow connections can use up the process's descriptors, and then new peers cannot connect. Everything a connection holds for a request should count against the shared budget, and a request that does not fit should get 431. Memory should go back once each answer is sent, and quiet connections should be closed to make room before descriptors run out.

Today a Connection builds its RequestBuffer straight on a ReadBudget, so only the read buffer's growth beyond its own allowance is counted. Once the header is parsed, the reader turns eager and drops body bytes, but the answer is only made in answer() after reader_->is_done(). The 100-continue case is the one exception. Until the body finishes, the whole parsed message sits in reader_. Then path_, routed_, logged_ and head_ are filled in, and none of them is counted. After the write, routed_ = {} and head_ reused by assignment keep whatever room they grew to. A slow body, or many keep-alive connections that once answered a long target, therefore pin memory that nothing bounds. Nothing bounds connections against the descriptor limit either.

My approach is to make the answer as soon as the header is done, in a makeAnswer step that runs separately from sending it. Only the routed answer, the log fields and the written head are kept, and reader_->dropHeader() gives up the parsed fields while the body drains. What is kept is summed from head_.capacity(), the response's heldBytes() and the logged request's heldBytes(). That sum is held in a per-connection MemoryShare, which the read buffer now also draws on. If the share refuses, the request fails as header_limit and gets 431, the same refusal an oversize header gets. I prefer this over counting the answer only at send time, because the point is that nothing large waits unaccounted on a slow body. The answerMade_ flag replaces headerSeen_, so a later parse pass, or EOF after the header, only sends. EOF that arrives before the header was acted on still has to make the answer first. percentDecode failing inside makeAnswer must stop the caller, so the function returns false after calling failed().

Releasing becomes explicit. releaseAnswer clears outgoing_, resets routed_ and logged_, gives back answerHeld_, and swaps head_ for an empty string when its capacity is above kKeptHeadCapacity. Assigning a shorter text would keep the room. failed() and close() call releaseRequest first, so a refused or ending connection holds nothing while its 4xx is written or while it drains. For that reason the refusals must come from constant strings rather than head_.

For descriptors, each Connection registers with a ConnectionTable and reports an activity: Waiting, Reading, Writing or Draining. It also marks when it last heard from the peer. The table probably picks quiet members and calls closeIfStill with the heard-at value it saw. That call comes from another thread, so it posts to the connection's own executor, and the connection only closes if the value still matches and it is not Writing. Otherwise it reports notClosed so the table can pick another member. If weak_from_this() fails, the connection is already being destroyed, and removal from the table in the destructor settles it. After a close for room, callbacks from onRead and drain still fire with errors. The closedForRoom_ flag has to make them return before touching anything.

Around this, serveConnection takes the MemoryBudget and the table, and the listener and fuzz harness pass both. The listener probably sizes the table from RLIMIT_NOFILE less open descriptors and a reserve. It also pins the malloc mmap threshold at the allocator's own first value, so that it is not raised and freed large texts actually leave the process. The budget comment there now covers answers as well as headers.

Tests should pin down several things. The share must draw on the budget only beyond its allowance, and return everything once it goes. The buffer must hold its room in the share. A request whose answer does not fit must get 431 and release what it held. The budget must be whole after an answer and after a failed request. A connection that is Waiting must be closed when the table asks, but not one that is Writing or has spoken since.